The Reading table's layout lives in the engine-specific schema text, so the SQLite and PostgreSQL definitions can drift apart and tests have to compare them. The reading store should own one definition, the same for both engines, and start-up should create the table from it.

Today the test that drops Reading and reopens first checks that the SQLite and PostgreSQL schema texts agree on Reading's columns, using SchemaColumns over SchemaText(false) and SchemaText(true). It then compares the recreated table against the SQLite text. That check exists only because there are two definitions. I want the reading store to hold the table itself: ReadingColumns, built by splitting kColumns on ", ", and ReadingCreateStatements. These give a CREATE TABLE IF NOT EXISTS with the four-part primary key and a ReadingByPatient index, the same statements for both engines. The header comment stops pointing at Patient.sql.

With one definition, the two-engine comparison goes away. The test compares the reopened table's columns, lowercased and joined, with ReadingColumns, and drops its Schema.h include. kColumns must list the columns in the same order as the CREATE statement, or the test fails. AppDatabase::IsPostgres no longer seems needed; I'll drop it, though I still need to check that nothing else calls it. The test still has to show that Patient rows are left alone and that confirming a reading works after the table is recreated.